The benchmarks pull in the silent port through a bare "PortMuet.h" include and use it as a global, unqualified `PortMuet`. That is the only such case among our project headers. They should reach it from its shell location, under the vek namespace, like every other component. Then the benchmarks build against the same header the rest of the project uses, and don't rely on a stray include path.

Today this timetable benchmark, like the validation, traces, flows and nodality benchmarks, includes "PortMuet.h" with no directory prefix. It constructs `PortMuet port;` unqualified and passes it to `vek::Etat`. Every other project header it uses is included by subdirectory, such as network/Chargement.h and timetable/FloydHoraires.h, and every other type is in `vek`. The silent port is probably meant to live under shell/ inside the vek namespace. If so, the bare include only resolves through a benchmark-specific include path or a leftover copy, and the unqualified name won't be found.

I'll switch the include to "shell/PortMuet.h", keep it in alphabetical order among the others, and qualify both uses in HorairesGeneres and HorairesReels as `vek::PortMuet`. I'm qualifying rather than adding a using-declaration so this file matches the rest. The other benchmark files need the same edit. I still need to check whether the benchmark build target adds an include directory for the old location, and drop it if nothing else needs it. The real check is that all benchmarks compile and still run with the silent port.